Downloads from Google Drive that carry an access token fail when the service rejects that token, for example because it expired while queued or mid-transfer. The downloader should be able to obtain a fresh token and carry on, including on a later resume, instead of failing.

Today GoogleFileDataSource::makeDownloadURLRequest_complete asks auth_ for a token. It adds a Bearer Authorization header only when the request goes to the same origin as the API, then hands the request to complete. After that, the downloader holds a fixed header. If the server answers 401, nothing can trade the stale token for a new one. I capture auth_ in the callback and, once the header is set, call the shared cloud::offerDownloadRenewal helper, the same one SkyDrive uses with its "bearer" scheme. That helper returns early when there is no Authorization header, so cross-origin requests that never got the token also get no renewal. That keeps the origin check in one place. Capturing the raw auth pointer relies on authorizers living as long as the cloud client.

The helper keys the renewal by the fully encoded URL and asks tokenRejected for a fresh token. It stores the new header so a resume uses it, and if tokenRejected returns an error or an empty token it reports no headers. A test should make the fake cloud's token change mid-download, through setTokenSource. It should check that the download still completes with the new token and that a request to another host gets neither the header nor a renewal.